The message zolkcfge prints for a kept old copy that it will not offer back does not match what it now does. It should say that only a plain file of one name qualifies, that the board's account also counts as a trusted maker, and that every change of the file is refused until the copy is removed. Users need this message to be accurate.

This test, AKeptOldContentIsSaidToBeOfferedBackOnlyWhenItWouldBe, pins the exact text printed for a kept old copy, both when it is offered back and when it is not. The not-offered text now says zolkcfge accepts only a plain file made by root, the user running it or the file's owner, and only while the file is there. It also says a write of the file in place fails until the copy is removed. The new behaviour adds the board's account to the accepted makers and requires a plain file of one name, which probably means a single hard link. It also blocks every change of the file while the copy remains, not just in-place writes. So the old text understates both the rule and the lockout.

I am changing only the expected notOffered string here. The offered string and the cases stay as they are. The message source has to change in the same way, word for word, and that still needs checking. So do the checks themselves for link count, the board account as owner, and refusing every change. It would also help to add a case where the copy has a second name, and one where the board's account made it.